On a test network a miner can find hundreds of blocks in a short run, and each one raises its own "Bloc miné !" desktop notification under its own identifier. The desktop fills with near-identical notices and the notices stop being useful. On test networks I want one notice per burst of blocks, showing how many were found and the height of the latest. It should appear at once for the first block and then update in place, no more than every few seconds. Mainnet blocks are rare news and should keep their own immediate notice each.

Today notifyBlockFound sends one notification per block under the identifier "block-found-<height>". Because every identifier is new, nothing is ever replaced: each block gets its own popup. That is right on mainnet, and I leave the method as it is. On a test network the same path floods the desktop. I will add a second entry point for test-network blocks that keeps a running count and posts under one fixed identifier, "block-found". The existing shown_/server-id bookkeeping then replaces the previous notice instead of stacking a new one. The code that picks which method to call for which network is probably in the session driver, and I still need to check it.

The counting works like this. The first block of a burst posts at once, in the same single-block wording as before, and stops any pending update from an earlier burst. Later blocks only record the count, the latest height, the reward and the time. They arm a single-shot QTimer if it is not already running, so the notice is rewritten at most once per interval (10 seconds by default). A burst ends once more than the gap (60 seconds by default) has passed since its latest block. The next block then resets the count and is shown immediately as a fresh first. I use steady_clock so that wall-clock jumps cannot break or merge bursts. The plural text shows the count and the latest height but not the reward. That adds two new French source strings ("Blocs minés !" and the "%d blocs trouvés…" line), which the translation table must gain. A setter for both timings lets tests run with short intervals.

Tests should pin down several things. The first block posts immediately with the singular title. Blocks arriving inside the interval do not post until the timer fires, and then post once with the right count and height. After the gap, the count starts again at one. Every post reuses the same identifier, so it replaces the last one.